On a PostgreSQL store, user accounts live only as rows in TbPass: a password check compares digests in that table, and the supervisor flag is just a column. We want each user of the system to be a real login role on the server. Signing in, checking the current password, changing one's own password, resetting it, adding a user and toggling supervisor should all go through that role and keep it in step with the row. An empty new password must be refused with a clear Persian message, since the server cannot hold one. SQLite stores should behave exactly as they do now.

Today every account function here treats TbPass as the only source of truth. qryChangeUser updates ISSarparast directly. addUser and resetPassword write a digest into Pass. qrySearchPassMatches relies on matchingRows comparing digests. qryChangePass checks the old digest and writes a new one under a write lock. usersNamed always selects Pass. On PostgreSQL this leaves the server's own notion of who may connect unrelated to the application's users. Once users connect as their own roles, a plain user's role probably should not be able to read the Pass column at all.

My plan is to branch on Database::dialect() at each entry point and hand the PostgreSQL case to the role helpers in accounts/pgroles.h. Supervisor changes go through PgRoles::setSupervisor, so the flag and the role's group membership move together. A password check becomes PgRoles::passwordAccepted: the server answers whether the password opens a connection as that role. I prefer this to keeping the digest comparison, which would let the two disagree. For qryChangePass the server only lets a user change their own password, so PgRoles::changeOwnPassword does the work on the user's own connection and covers both the role's password and the digest. I map its bool to 1 or 0 so callers still get a row count. The SQLite branches stay untouched.

addUser calls PgRoles::setUserRole after the insert but before tx.commit(), so the role and the row succeed or fail together. resetPassword already loops over every row whose folded name matches. Each row's own UserName can differ in case or Persian letter forms, so I set the role per row inside that loop. usersNamed gains a withPassword argument, defaulting to true, that when false selects NULL in place of Pass. The login path on PostgreSQL can then look up rows as the user's role without touching the column. A new newPasswordProblem returns the Persian refusal for an empty password on PostgreSQL and an empty string otherwise. The change-password form needs to consult it before calling qryChangePass.

Edge cases I need to handle. Rows imported with a plain-text Pass, or with NULL, need roles too. A user test has to give the imported row a role whose password matches. Role names belong to the server rather than the database, so test teardown must drop every role derived from PgRoles::roleBase of the test database along with the database itself. TestDb::insertUser should create the role the same way `dorv-admin user add` does, but only when the roles schema exists. It should also remember each password so tests can log in as that user.

Tests should pin down several behaviours. Changing the password with a wrong current password changes nothing on either store. An empty new password is refused on PostgreSQL with the new message and the stored row left alone, while SQLite keeps accepting it. A successful change lets the user open a connection with the new password. A reset or an add leaves the role and the row in agreement. Toggling supervisor reports the affected count and flips the group. Login on PostgreSQL returns the matching row, and it returns nothing for a server role that has no TbPass row.